Systems with two real roots very close together, for example 1e-5 apart, are mostly handed off to the slower standard method today, because the fast method's kernels cannot read the two roots apart. I want the fast method to keep most of these systems. Each root should come back once and be as accurate as the standard method's answer.

In solveScaled, the kernels are rerun on the system translated to a centre only when fastStart->clustered is set, meaning the solutions lie far from the origin. When the fast start is accepted and not structured, but two adjacent real eigenvalues are too close for the read-out as given, nothing retries the kernels. Elsewhere, realEigenCandidates will stop rejecting rough roots outright. It will instead mark a close pair with closeRoot, and solveInFrame will then send those candidates through Newton's method and the split of close roots. Separating the roots in this way works best where the candidates actually lie, so I also want a centred retry for that case.

I reuse the existing centred path rather than writing a new one. I widen its guard so it also fires when fastStart->accepted holds, fastStart->structured does not, fast.ran is true, and centreOf(fast, centre) yields a centre from the fast candidates. To make that possible, centre becomes a mutable local, initialised from fastStart->centre. The clustered case behaves as before.

A test should draw random close-root pairs at 1e-5 and check three things. The fast method must keep at least 70% of them. It must return no fewer roots than the standard method and no more than the true count. Its roots must match the standard method's accuracy to 1e-13.